The lookup that lists every user profile's own fonts folder asks the registry for more than it needs: a 64-bit view choice for a key that has no separate views, and full read rights on each profile key when only its values are read. It should ask for just what it uses, so fewer systems or account setups turn it down, and still return each profile's fonts folder in the system's order.

Today UserFontsFolders opens the profile list under HKEY_LOCAL_MACHINE with KEY_READ plus KEY_WOW64_64KEY. It reuses that same access for each profile subkey it enumerates by SID. The comment says a 32-bit program needs the flag to reach the 64-bit view. But the profile list is one of the keys that 32-bit and 64-bit programs share on a 64-bit system, so choosing a view gains nothing. It only adds a flag that some systems may handle badly, probably older ones. From each profile key the loop only queries a stored value. KEY_READ also asks for enumeration and notification rights, and where those are denied the loop quietly skips a profile it could have read.

So I open the list with plain KEY_READ, since it still has to enumerate subkeys. Each profile I open with KEY_QUERY_VALUE alone. Dropping the shared access variable keeps the two requests visibly different. I also reword the function's comment: it returns each profile's own fonts folder in the listed order, with the profile folder's environment variables expanded. The rest stays as it is: ERROR_MORE_DATA still skips an oversized name, a profile that won't open is still skipped, and the spare byte still ends an unterminated value. A test should check that a 32-bit and a 64-bit build return the same folders in the same order, and that a profile key which cannot be opened is left out without ending the enumeration.